When the device window is opened from the tray icon, it sits against the panel at first. But if a refresh then adds device rows while it is open, the window grows, and it no longer sits against the panel. On a bottom panel it grows downward over the panel or past the screen edge. The window should stay anchored beside the tray item at every size while it is open. It should also open on the screen that holds the tray item, not just whichever screen the pointer is on. Otherwise the popup looks detached and can be partly hidden.

Today `showWindow` computes the position once. It picks the screen under `QCursor::pos()`, falling back to the primary screen. It then moves the window to `popupPosition(m_tray->geometry(), QCursor::pos(), size, available)`. That position puts the window below the item on a top panel and above it otherwise, centred on the item and clamped to the available area. The trouble is that it depends on the window's size at that moment. A resize keeps the top-left corner fixed. On a bottom panel the top was computed as `anchor.top() - height`, so extra rows push the bottom edge down past the panel. The screen choice also follows the pointer rather than the item.

My fix is to remember the tray geometry and pointer position at the moment the window is opened, in `m_itemGeometry` and `m_pointer`. A private `placeWindow` recomputes the position from those and the current size. The event filter already watches `m_window`, so it can call `placeWindow` on `QEvent::Resize`, but only with a tray and while the window is visible. The event still falls through to the deactivate handling. I deliberately do not re-read `QCursor::pos()` on resize, because the pointer has likely moved by the time rows arrive. Re-anchoring to it would make the window jump. For the screen I use the item's centre when its geometry is known and the pointer otherwise, matching the fallback rule inside `popupPosition`. On Wayland the compositor ignores `move`, which deserves a comment rather than special handling.

`popupPosition` is a pure calculation and no longer needs to live on `CorvaneApp`. I am moving it into its own ui header, `PopupPlacement.h`, which also lets the app header drop `QSize`. The existing tests that call `CorvaneApp::popupPosition` still need a look, so they target the new location.

Tests should pin down the anchoring as the window grows. Below the anchor, the window's top should stay at `anchor.bottom() + 1`. Above it, a taller window's bottom should still meet `anchor.top()`. Screen clamping should still hold, and an empty anchor should fall back to the pointer. Resizes while the window is hidden, or when there is no tray, should not move it.